Today the result-list inputs are tied to one combined application state that mixes installation settings with the current pupil's session. That makes lists hard to build for any pupil but the session's own. I want the lists built from the installation data plus an explicitly given pupil whose lines are marked.

Right now ListSources holds a const AppState reference. It reads levelCount, levelName, levelTimed and the timing table from it, and also pupilNo, which decides whose lines get marked. That mixes fixed installation data with the session of whoever is logged in. Other code is already moving away from this mix. levelColumns and levelColumnTexts take an explicit pupil, and finalCleared does too. levelScreenHeader reads the pupil's name and start clock from a PupilSession. The practice-time adjustment becomes a catalogue step on the installation instead of being run on each activation.

So ListSources will hold a const Installation reference plus an int currentPupil, placed right after the installation reference. Every brace-initialised construction, such as the benchmark's, has to pass session.pupilNo in that position. I'm choosing a plain int over a reference to PupilSession because the list code only needs the number. I also need to update the header's forward declaration and the doc comment. Probably the list-building source still reads state.pupilNo, and it should switch to currentPupil. A test should check that the marked lines follow currentPupil. It should also check that the lists for a given pupil come out the same as before.